This page-render test file doesn't follow the project's formatting conventions. Its own header, "reports/page_render.h", sits in the middle of the include block instead of first, and one wrapped call isn't wrapped the way the formatter would do it. It should be brought in line so formatting checks stay quiet and later diffs stay clean.

The test is for the page renderer, so by the usual style its own header, reports/page_render.h, should come first, followed by a blank line and then the gtest and other project headers. Right now it sits alphabetically between budget_page.h and pagination.h. Listing it first also shows whether page_render.h compiles on its own without something else pulling in its dependencies, which is worth catching. The rest of the include order stays as it is.

The AppendPageFiles call inside ASSERT_TRUE is wrapped with the arguments aligned under the opening parenthesis. The formatter instead breaks after ASSERT_TRUE( and puts the whole call on one indented continuation line, which fits within the limit. I'll reformat to match and leave the arguments unchanged: document, dir.path(), "rpage", 1, "Household", true, &prompter. Nothing about behaviour changes, so no new test is needed. The existing tests only need to keep compiling and passing.